When a smoothed loan saved from the financing plan is reopened and the user edits its insurance and deferral in the modalities dialog, its smoothing is lost on OK. Then the reopened loan no longer lists the rows the plan showed. The dialog should keep the smoothing it was given unchanged.

Today frmModalites builds the ModalitesEmprunt it returns in modalites() from scratch. It takes the deferral mode, the deferral periods and the other fields from its controls. It never touches the lissage member, so that member comes back empty whatever the caller passed in. That was harmless while nothing set lissage. Now the financing plan can save the smoothed loan, with its smoothing written next to the other modalities, so any visit to this dialog would quietly drop it.

The dialog has no control for smoothing, and I don't want to add one. I could copy the whole incoming ModalitesEmprunt and overwrite only the edited fields, but that changes how modalites() builds its result. So instead I store modalites.lissage in a std::string member, lissage_, in the constructor and put it back into m before returning. The header gets the member and a comment on modalites(). A test should open the dialog with a non-empty lissage, accept it after changing only the deferral, and check that lissage comes back unchanged. It should also check that an empty lissage stays empty.